When `kalvo monitor` or `kalvo check` reads a log with --input, the whole file is mapped into memory, or read whole if it cannot be mapped. A large log therefore costs memory in proportion to its size. A file of some other form only shows up as a heap of unreadable lines. A frame recorded earlier than the one before it yields a negative period.

What is wanted: read a log of any size in constant memory. A file cut short while it is read should just end there. A file in another form should be refused at once, naming the forms that are read. Time should never go back, and any step back should be counted and reported.

Today the --input branch of Open maps the file with TMappedFile, or falls back to ReadWholeFile into FsText. It then hands the whole string_view to TLogReader. The class keeps FMapped and FsText alive only so that view stays valid. The reader can now pull text a piece at a time from a TLogSource, so I drop FMapped and FsText and the mapped-file include. Instead I open a drox::TFileLogSource and hand ownership to the reader, with a stop check tied to Interrupted().

Keeping the mapping would leave the memory cost as it is. It would also make a file that shrinks while being read a hazard instead of an early end.

Open now has to fail early in two cases. One is when the source cannot be opened or its first read faults (ReadError). The other is when the reader refuses the form (Refusal). Both report as file_unreadable, and the refusal message lists drox::kLogFormsRead. After the loop in Run, a ReadError means the log broke off mid-read, so Run stops with file_unreadable instead of claiming success.

For time, I add FnLogFrames. From the second frame on, a time_us below FnLastLogTime is raised to it, and the reader counts the step back. I expose TimeStepsBack() so callers can see the count. ReportLogProblems grows into separate warnings: bad lines as before, steps back, and a file with text but no frame.

Tests should pin down several things:
- a non-log file is refused at open with the forms named;
- an out-of-order frame comes out at the previous frame's time and is counted once;
- a log cut short ends cleanly;
- the bad-line warning still lists the first problems.

One more point: TLogRecord::channel is now valid only until the next call, so I still need to check that no caller keeps it past that.